The hazard-desk-cli tool only knows the commands linked into it, so the camera commands, which ship as a separately loaded module, cannot be run or listed. They should be reachable and shown in help. A plain linked command should not pay the cost of loading the module, and a module that fails to load should be reported rather than silently ignored. The tool also needs a --version option.

Today CommandRegistry::dispatch is const. It only searches commands_, which is filled by the registrars of linked code, so a camera command gets "unknown command" and the overview never lists it. I want the registry to hold an optional loader callback that main sets to CommandModule::loadCameraCommands. Loading everything up front in main would be simpler, but every local command would then pay for loading the module. So the loader runs lazily, and only in three cases: the lookup misses, --help is asked for, or the argument list is empty. Because dispatch now mutates the registry, it has to lose its const. The loader is moved out and cleared before it is called. That makes it run at most once, even when it fails or when dispatch is called again. A loader failure is written to err with the tool's prefix. After that the usual unknown-command or help path goes on.

--version is answered before any of this and never triggers a load. The overview also gets an Options section for --help and --version. The test should pin down several things. A linked command and --version cause zero loads. A missing command and --help cause exactly one load, even across two dispatches. A failed load shows its error text, and the missing command still exits with code 2. After a successful load, the loaded command appears in the help output.